Help topics are attached to controls as bare integers stored under a hand-typed "helpTopic" property string, scattered across the main window, folder chooser and About dialogs. A typo or wrong number silently shows the wrong help page. Topics should be named and checked at compile time.

Right now cserel::keepHelpTopics tags Text1, Frame2, File1, Combo1, Command1 and Command2 with setProperty("helpTopic", 4) and Command3 with 6. HelpWindow::pageOfTopic maps those ints to pages such as foablak.html and kilepes.html, and helpTopicAround walks up the parents reading the same string. Nothing ties the literal string or the numbers together, so a mistake in either only shows up as a wrong page or the fallback to the start page. I'm introducing a HelpTopic enum and a setHelpTopic helper beside helpTopicAround in HelpWindow. The helper keeps the property name in one constant and still stores an int, so the parent-walk lookup is unchanged.

Here 4 becomes HelpTopic::MainWindow and 6 becomes HelpTopic::Leaving, and I need the HelpWindow header. The same conversion has to happen in indit, frmAbout and the tests' showTopic(0) calls, with 0 becoming HelpTopic::None. A test should confirm that each tagged control still resolves to the same page as before.